The A6 GS1 logistic label that the layout generator writes is not compliant. The (02)(37) and (15)(10) symbols have 25 mm bars 0.4 mm wide, which is under the 0.495 mm minimum module. Only the SSCC has the 31.75 mm minimum height. The 8 pt human-readable lines are too small. Some shipped best-before formats spell out a long sentence, and that sentence overflows its 40 mm value field. Every symbol should meet the GS1 size rules at 203 and 300 dpi, the HRI should be legible, and every shipped date and lot format should print inside its place.

Right now `gs1_128` takes a height and a bar-width digit for each symbol. `main` asks for 25 mm and '4' for the two upper symbols and 32 mm and '5' only for the SSCC. A 0.4 mm bar becomes 3 dots (0.375 mm) at 203 dpi and 5 dots (0.423 mm) at 300 dpi, and both are under 0.495 mm. The header comment even states this. GS1 sets the same floor for every symbol on a logistic label, not only the SSCC. So the fix is to give all three symbols what the SSCC already has: 32 mm and 0.5 mm bars, which fit to 4 dots at 203 dpi and 6 dots at 300 dpi. With one size for all, the per-call parameters only invite the mistake again. I will fix the caption inside `gs1_128` as `<BC06325>`, keep the symbols upright, and drop both parameters.

Wider bars make the other two symbols wider. The SSCC has 156 modules, about 79.3 mm at 300 dpi. With `XSimboli` at 8 there is still room for a 5.08 mm quiet zone on both sides of the SSCC within the border: 6 mm on the left and 15.7 mm on the right. I will move the symbols to 7.3 mm from the paper edge, which leaves 5.3 mm inside the border on the left and still leaves the right quiet zone clear. The (15)(10) symbol also grows, so the lot it can carry shrinks to six letters, or more if they are digits. The header comment has to say that instead of "up to 9".

The vertical budget is the real constraint. There are three 32 mm symbols, each with an HRI below it, on a border that ends at 146 mm. The HRI also grows: 13 pt in a 5 mm field, so the digits are at least 3.25 mm high. I will place the symbols at 32.4, 70.3 and 108.2 mm and their HRI lines at 64.6, 102.5 and 140.4 mm. Each HRI starts just below its bars, ends before the next symbol, and the last one ends at 145.4 mm, inside the border. That leaves only about 30 mm above the first symbol for the sender, the product and the data block.

So the header gets tighter: 9 pt instead of 10 for the sender and product, 7 pt for the second line, and lines at 6.3 and 13.1 mm. The data block becomes three rows instead of four. GTIN (02) and LOTTO (10) share the first row. The best-before date gets a row nearly to itself, 78 mm wide at 8 pt, so a spelled-out format such as "Da consumarsi preferibilmente entro il 05/09/2025", about 70 mm at 8 pt, fits. The short case count sits at x 85 on that row. Production date and the SSCC text share the third row. The SSCC text drops from 11 pt on its own row to a normal 9 pt value. The `coppia` lambda then needs a width, and an optional point size for the date. The titles keep their rule: they name an AI only beside data a symbol carries, so production date still has no AI. The lot text is still slot 10.

Edge cases to check: the engine draws text at its own width, so the field box only matters in the designer. What actually has to fit is the rendered string, and I should measure the longest date format from the shipped date.set rather than trust the box. A GTIN-14 and a count must still fit in the (02)(37) symbol at 0.5 mm, and the lot limit must hold for mixed letters.

A test over the generated layout should pin down four things. Every GS1-128 caption should ask for 32 mm and 0.5 mm. Each symbol's left quiet zone should be at least 5.08 mm inside the border. Symbol and HRI rectangles should not overlap and should stay within 146 mm. The best-before value field should be wide enough for the longest shipped format at 8 pt. The header comment also has to be rewritten to state these figures.